While a measurement runs, the main window gives almost nothing to watch. Its only sign of life is the progress line in the status bar, with a sample number and the last code. Long acquisitions at 65536 points can take a while, and the user cannot see how far along the run is, how long is left, or what the signal looks like until the record is finished. The window should show how much of the acquisition is done and an estimate of the time left. When the waveform graph is selected, it should also draw the curve of the samples taken so far, growing as they arrive. An acquisition that ends without a record must not leave a partial curve on the graph.

Today the main form only reports progress through ShowProgress. It runs on each Progress outcome of session_.Poll() inside AcquireTick and is throttled by hand with an optional progressShownAt_ time point against kProgressInterval. Nothing else changes on screen until FinishMeasurement draws the record. The console tool has its own time-left logic in Progress. It trusts the observed arrival rate once it has watched for a while and falls back to the nominal samples per second before that. I want the GUI to use the same estimate, not a second copy of it. So I will move that logic and ClockText into a shared TimeLeftEstimate in ui/TimeLeft.h, and Progress will hold one of those as well.

I see two things to add on each progress tick: a progress bar with percent and seconds left (a ProgressView on the form), and a partial waveform. These have a different cost from the status line. Redrawing the curve can mean a full redraw when the scale changes, and that costs milliseconds at 65536 points. So it needs its own, slower rate, kLiveViewPeriod of 250 ms, while the text line keeps its 40 ms. The hand-rolled optional time point would then exist twice. I will factor it into a small Throttle with Due() and Reset(), built from the period and env_.steadyClock so tests can drive time. Both throttles are reset when a measurement starts, so the first tick always shows.

The estimate starts in ShowStartOutcome on Started. It takes the session's sample count and the nominal rate from spsSel, and the bar appears at 0 with the nominal time left. ShowLiveView updates the bar whenever it is due. It draws the waveform only when fftSetting.fWaveGraph is 1, taking the samples so far from curData.adCode through a WaveSoFar helper, and passes the full sample count so the time axis keeps its final length instead of stretching as data arrives.

The ending matters. In ReturnToIdle I hide the bar and drop the estimate. If a live curve was drawn but the acquisition left no valid record (fDataValid false, after a stop or a read error), the graph would still show a half curve that belongs to nothing. So I track liveShown_ and, in that case, clear the graph, repaint and restore its labels and layout, the way it started out. When the record is valid, FinishMeasurement draws it anyway. The flag is reset in both cases.

A test should run an acquisition with the waveform graph on and advance the clock past the live period between polls. It should check that the rightmost red curve column moves right during the run, and that after the finish the whole record is drawn. It should also check that the QProgressBar is visible while measuring and hidden afterwards. Stopping midway should return the graph to empty. The console Progress tests should still pass unchanged, since its output comes from the same estimate.